The main window's control-id list mixes its own controls with the ones the instrument-link side drives: download, print, status, progress bars, calibration, clock, connect, record start and minutes. Link code therefore has to depend on the main window's header just to find its controls. The link side should own the ids it touches. The main window should keep only its own ids and still see both sets. Ids and behaviour must stay unchanged.

Right now `MainControlId` is the single list of ids, and every widget's object name carries its id. The link controller locates download bar, status, clock and similar controls through that main-window enum, which couples the instrument layer to the dialog layer. I'll move every id the link side touches into a link-level enum in link/LinkView.h. The main-window header includes that header and keeps only its own entries: exit, banner, unit radios, save, open, tab, indicator, summary frame, unit group and power label. I'll include it rather than duplicate the ids, because two copies of the numbers would drift. The numeric values have to stay identical, since lookup goes by id, so the link header needs a check that it keeps them. The link enum uses its own names for the calibrate button, the clock label and the start group box. Every use in the dialog and tests must switch to those names.

Once ids come from two enum types, braced loops that mix them, such as the layout test's list with save and calibration, no longer deduce one element type. Those lists need an explicit `std::initializer_list<int>`. In the same pass, the posting path moves to fixed-width message arguments and the summary view posts through a message sink instead of a raw QObject target, so `SetMessageTarget` callers must change too. The tests should pin down that captions, the disabled calibration button, the hidden minutes controls and the bar ranges are all still reached through the relocated ids.